The staff construction tests cover the two layouts unevenly. The wide-layout test skips the treble low, bass high and bass low ranges, and it never checks that the picture is the image's own bitmap. The narrow-layout test skips three of the accidental positions. Treble range is also never varied apart from layout, so a wide staff with the higher treble top is untested. Every layout case should assert the same full set of geometry, ranges and picture facts. When one fails, the test listing should show a readable case name rather than raw bytes.

Right now there are two hand-written TEST_F cases. Layout1IsWide builds a staff with layout 1 and treble range 1. It checks narrow, trebleHigh and all eight x positions, and that the image bitmap is the ClefsSprite bitmap. Layout2IsNarrow uses layout 2 and treble range 2. It checks narrow, trebleHigh, trebleLow, bassHigh and bassLow, five of the eight x positions, the IntervalBarsSprite bitmap, and that layerCount is 0. Each test checks things the other does not. Because layout and treble range always move together, a regression that tied trebleHigh to the layout instead of the range would pass both.

The root problem is that the two tests grew separately instead of sharing one body. I'll turn them into a single parameterised test over a LayoutCase table. Each row holds a name, the layout, the treble range, the expected narrow flag, trebleHigh, the eight x positions and the background sprite index. The body then runs every assertion for every row. This file already uses this pattern for RootPositions with WithParamInterface on top of StaffTest, so I'll follow it. A shared helper function called from separate TEST_Fs would also remove the asymmetry, but adding a case would still mean writing another test. A table makes the new wide-with-range-2 row a single entry.

For the x positions I'll gather the eight staff fields into one std::array and compare it with EXPECT_EQ. On failure gtest prints both arrays, which keeps the body short. A comment on the struct records the order of the fields. The staff fields are probably floats, since brace-initialising a float array from non-constant ints would be a narrowing error, so the array element type is float. Every expected value is a whole number, so exact equality is fine. trebleLow, bassHigh and bassLow stay fixed at 53, 67 and 36 in the body because they don't vary across rows. The layerCount check also moves into the body, so the wide layout now has to show the picture as the image's own bitmap too.

Readable output is the other half of the work. Without a PrintTo overload, gtest shows a parameter struct it can't print as a byte dump. So I'll add PrintTo for LayoutCase and also for the existing RootCase, each printing just the row name. This needs ostream. The instantiation's name generator returns the row name, so the names must be valid test identifiers. WideWithTrebleToC6, NarrowWithTrebleToE6 and WideWithTrebleToE6 meet that. I'll also include array, and add the same kind of PrintTo for BlendCase in the graphics tests so listings are consistent.

The narrow row now pins accidentalLeftUp, accidentalLeftUpShifted and accidentalLeftDown at 265, values that were never asserted before. They follow the same 10-pixel offset from noteLeft that the wide row shows (545 to 535, 275 to 265). If the code disagrees, that is a real finding, not a table typo to paper over.

The finished test should establish three things. The x geometry and background depend on the layout alone: both wide rows share the same coordinates and ClefsSprite, whatever the range. trebleHigh follows the treble range: 84 for range 1 and 88 for range 2 on the same wide layout. The picture is never added as a layer on either layout.